The stage-1 dialogue accepts an H_max so close to H0 that both print the same with six decimals, for example 0 and 5e-8. O3.res then gives H0 = H_max, which no reader accepts. Such a range should be refused and H_max asked for again. The histogram walk should stay well defined for such narrow ranges.

Today, answering 0 and 5e-8 runs to the end. temp2.tmp starts with "0.000000 0.000000" and ends with an empty map. The walk's first point sits at an offset of 1e-7, which is not below an H_max of 5e-8, so no entry is produced. The run looks fine but leaves a file with no usable range. I'll make the dialogue compare H0 and H_max as they will be written, in six decimals, not as raw doubles, because 5e-8 does exceed 0 as a double. When they match, it prints "!!! H_max must exceed H0 in six decimals: …" and asks for H_max again. I won't clamp or reject inside walk_map, because an empty map is a fair answer for a narrow range.

The dialogue now stops this input, so the end-to-end test can no longer reach the empty-map case. It should instead check the re-ask message and a later valid range ("0.000000 5.000000"). A unit test then pins the walk itself. It sets o3::H0 and o3::H_max directly under run_parameters_guard, builds the mapping with 10, and fills base_indices. It calls walk_map over the grid {0, 0.04} and expects 0 entries.